When a callsign is filed in both categories and its log in one category is deleted, the store check handles that call's declared duplicates wrongly. Every duplicate line of the deleted call is treated as gone with the deleted log, even when the call's log in the other category still holds that same line. Consistent stores can then be refused, and the stations cannot be checked. The deletion should take away only what belonged to the deleted log. A duplicate that the other category's log of the same call still holds must stay and be checked as usual.

In the pass of `VerificaArchivi::verifica` that walks the duplicate cursor `d` alongside the per-category cursors `f`, there is a deletion case. When `esclusa.di(d.p.call, esclusa.categoria)` says the line's call is the one being deleted, the code calls `d.avanti()` and continues. The line is skipped and never reaches `stazione_nota`. The comment calls these "the deleted station's own declared duplicates", which assumes every duplicate of that call came from the deleted log.

That assumption fails when the call is filed in both categories. The duplicate line may belong to the call's log in the other category, and that log is not being deleted. Skipping it unconditionally drops a line that should still be there. The cursor over the other category's log still has it, so the merge probably sees a disagreement and refuses stores that are actually consistent. At best it stops checking a line it ought to check.

My fix is to look at the cursor of the other category before skipping. If `esclusa.categoria` is 0 the other cursor is `f[1]`, and if it is 1 it is `f[0]`. For any other value there is no other category, and the line is skipped as before. The line is kept only when that cursor is not at its end and its current line has the same call and the same qso, compared with `uguali`. Otherwise the deletion takes the line away as it does today. When the line is kept, it simply falls through to the existing `stazione_nota` step, so the usual checks apply to it.

I prefer this to widening what `esclusa` knows, or to rescanning the other log for the call. The cursors already stand in step at the current line, so the comparison costs nothing and fits the merge the loop already does. Matching on call alone would not be enough. The other log may hold some duplicates of the call but not this one, so the qso has to match as well.

Edge cases to keep in mind:
- The other cursor may be at its end.
- It may sit on a different call.
- It may sit on the same call with a different qso.
- A category other than 0 or 1 has no counterpart.

In all four, the old skip behaviour must hold. A call filed in only one category keeps behaving exactly as before. The rest of what I touch in this file is rewrapping long lines: the `locatore_corto` comment, the `rifiuto_riga` signature and two of its call sites. The ternary in the refusal near the end is only reformatted. None of this changes behaviour.

Tests should file a call in both categories with declared duplicates that both logs hold, delete one category's log, and expect no refusal. The kept duplicates should be checked rather than silently dropped. A second case deletes a call filed in one category only and confirms its duplicates are still taken away. A third uses a duplicate held only by the deleted log, while the other category's log of the same call holds a different qso. That line must still be dropped, so the refusal logic isn't loosened by accident.